Drawing a basin field before any space-time pattern run should work on the window without any drawing request failing, and the tests should guard this. Today nothing checks it. The test file also holds a disabled test that times a whole 2^20-state field and prints the result. It runs only on request and checks little beyond the field size, so it is a poor home for timing. Timing now belongs to the benchmarks, where the 2^20 and 2^22 fields are covered. That slot should hold a fast check that always runs and keeps the first-field drawing path honest.

The disabled test in BasinField builds a 20-cell network four times, twice as a ring and twice with random wiring. It runs each with the pre-image method and with the successor table, and uses a paced typist thread to answer the table's dialog with Return. It times draw_field, prints seconds and basin counts, and checks only that fieldsize is 1 << 20. The new benchmark program covers the same ground: random wiring with seed 7 under rule 110 by the table and general methods, rings by the local method, and a drawn mode under Xvfb that waits for the server. Keeping the disabled copy would only duplicate that, so I drop it instead of porting it.

In its place I want a regression check for a field drawn as the very first thing, with stp at 0 and no pattern run before it. That state probably leaves some drawing setup the field relies on uninitialised, so X requests fail. The X server reports such failures asynchronously rather than through return values, so the test reads the synced error count from x_errors.h before and after draw_field and expects no change. It also expects earlyexitfield to be 0, which shows the field really finished rather than bailing out early. A small network is enough: TestNetwork(2, 8, 3) under rule 110, forward direction, basinfield set, numbers shown as spots. A larger one would only slow the test without touching more of the drawing path.

The test has to tidy up after itself. draw_field leaves a viewport set and pixels on the window, so I reset the viewport to 0, 0, Maxx, Maxy and clear it. That way later tests in the fixture start from a blank full window. The timing-only includes, such as chrono and thread, may no longer be needed here; that still needs a look.